Several C++ sources are wrapped inconsistently: some lines run past the project's column limit, and others are hand-broken in places the formatter would not choose. Bring the affected files in line with the configured formatter so a formatting check passes and later diffs stay free of whitespace noise.

In handle_send, three statements do not match what the formatter produces. The fatal_error call opens fmt::format on the first line instead of nesting it after a line break. The write_in_background call runs on one line that is longer than the others. The create_failure_response call breaks inside fmt::format's argument list rather than right after its opening parenthesis. The behaviour is correct: the missing-pipe fatal error, the awaited write, and the failure and success responses all stay the same. Only line breaks and indentation move.

I will run the project's formatter over the affected sources instead of fixing each line by hand, so every reflow follows one rule set. It also touches the scheduler, handler, stdin pipe and test files, where it joins or splits lines the same way. No tests need to change, because nothing observable changes. Building and running the existing suite should be enough to confirm that the reflow altered no string literals or argument order.